The free functions for workspace folders, settings and configurations use a Capitalized_With_Underscores naming style. The helpers around them, such as refused_name, path_from_utf8 and the tests' entries_in, use lower snake_case. Readers cannot tell from a name which convention to expect, and new code keeps copying the old style. Please rename create_workspace_folders, read_settings, is_configuration_folder_name, create_configuration, active_configuration_name and activate_configuration into the lower-case style, along with their callers and tests. Behaviour must stay exactly the same, including return codes and which names are refused.

Today the configuration module declares Is_Configuration_Folder_Name, Create_Configuration, Active_Configuration_Name and Activate_Configuration. The workspace and settings side has Create_Workspace_Folders and Read_Settings. Right beside them, the same files use lower snake_case helpers: refused_name and utf8_from_path in the configuration source, path_from_utf8 in the main form, and entries_in in the tests. The mix has no meaning. It is just two styles meeting. I want the public free functions in this area to follow the lower-case style, so that a call site reads the same as its neighbours.

This is a pure rename, so the bodies stay as they are. is_configuration_folder_name still returns true only for a non-empty name that refused_name does not reject. create_configuration still returns 107 for an empty name, and it still reaches the refused_name check next. The header comment keeps its meanings: 106 for an existing folder, 105 for a name that cannot be a single folder under PROJECTS. active_configuration_name still gives an empty string when Project_Dir is empty, and otherwise Project_Dir relative to Projects_Dir. activate_configuration still sets Project_Name and clears Project_Dir for an empty name. OpenConfState::show now calls the renamed active_configuration_name, but its fallback to index 0 does not change.

I have to decide how far to go. Search_Open_Conf, Load_Existing_Configuration and Save_Setting share the old style, and so do the form's member functions and Select_Language. I keep this step to the functions listed, plus create_windows and portable_data_place in the main form, so each rename is easy to review. The others can follow separately. Member names like Timer_UpdateTimer are wired to the form's signal connections, so they deserve their own look.

Other moves travel with this in the main form. The configuration header's include of app/workspace.h becomes workspace/workspace.h. The message box and window header widgets are now included from widgets/ instead of common/. Window_Title, Software_Code and Software_Desc are no longer reached through Workspace::. They come unqualified, probably from common/product.h. Every caller of the renamed functions has to change at the same time, because nothing keeps the old names as aliases. That covers FormCreate, the settings tests, the configuration tests and the main form's constructors. Anything else still using the old spellings will fail to build, which is the check I want. I still need to grep the rest of the project for leftovers, such as the new-project dialog, which probably calls create_configuration.

Edge cases do not move, because no logic moves. In FormCreate, restoring the remembered configuration still requires is_configuration_folder_name to accept the stored Project_Name and the folder to exist. Otherwise Project_Dir stays empty, so a hand-edited name that climbs out of the projects folder is still never activated.

The tests in this file only need the new names. What they pin down has to stay identical. A new configuration creates only its bin folder and becomes active. A leading space is kept untrimmed. Each refused name returns its text number, leaves Project_Dir empty, and creates neither evil nor PROJECTS/a. A plain file named notes gives 105. The folder-name predicate accepts "..x" and "a.b" but rejects "", ".", "..", "../x", "a/b", "a\\b" and "/abs". The open dialog preselects BETA in the disk's own spelling and falls back to the first entry when nothing is active. If all of these pass unchanged under the new names, the rename has preserved behaviour.